The image writer can only send its output to a file path it opens itself, so nothing else (a checker, a map step, a test) can get the exact bytes of a composed image without writing and rereading a file. Several facts are also stated twice: the module identification bytes, and the load addresses given to raw images, which are hard-coded rather than taken from the module slot table. The image should be producible into any destination, byte-for-byte the same as the file, and these facts should have one source so they cannot drift apart.

Right now `write_elf` opens the output path and builds an `OUTPUT` holding the descriptor, the path and the copy buffer. `flush` loops over `::write`, retries on `EINTR`, and calls `fatal` with the path on an error or a zero-length write. So the composing code, meaning the header, program headers, note and sections fed through `put`, is tied to a POSIX file. Anything that wants the bytes in memory has to go through the filesystem.

I want the composing to be separate from the destination. `OUTPUT` will hold a small sink, a function pointer plus a context pointer, and `flush` will just hand the used part of the buffer to it. The file-writing loop moves unchanged into its own callback, with the fd and path in a context struct. The body of `write_elf` becomes a separate function that takes the sink, and `write_elf` keeps its signature: it opens the file, wraps it, streams, and returns `::close(fd)`. I pick a plain function pointer and context over `std::function` or a virtual interface. It costs nothing per flush, and buffering stays in one place, so every sink sees the same chunks of up to `COPY_BUFFER_SIZE`. One edge case is that the final `flush` can pass zero bytes. The file loop does nothing when `left` is 0, but any other sink also has to accept an empty call.

The duplicated facts come next. `identified` has its own 8-byte table, and the map checker has a 16-byte one with the ABI version added. I will define the full identification once in the shared header and have modules compare only its first 8 bytes, which is the same check as today. `read_be32` also moves to the header, since other files probably need it, and the `0xFFFFFFFF` "no entry" value gets a name so `fake_headers` and the note code agree on it.

The raw-image address is the riskier part. `read_section_headers` currently uses 0x3400 for `KA1_KIND` and 0x12FFFE0 for every other kind. The slot table is meant to be the single statement of each slot, so the address should come from the slot that matches the module's fake kind. I skip slots whose kind is `ELF_KIND`, because those are not raw. Any kind without its own slot falls back to the `-P` slot's `raw_address`, which keeps today's "everything else" rule. This only holds if the KA1 slot's `raw_address` is 0x3400 and `-P`'s is 0x12FFFE0. I still need to check that in the table, because otherwise the output changes without any error. `ELF_DESC` also gains a `slot` member, which I initialise to -1 in the constructor so it never holds garbage.

Other code depends on this too. Anything that compares against `ELFMAG0` needs a look, because I am dropping that constant in favour of the shared table. The checker's own identification table and its bare `0x100000000` should use the shared definitions. Any caller that wants the image in memory now only needs to supply a sink.

For tests, I want to stream an image into a memory sink and compare it byte-for-byte with what `write_elf` puts on disk for the same inputs, including an image larger than one buffer so several flushes happen. Raw images of the KA1 kind and of the `-P` kind should still get section addresses 0x3400 and 0x12FFFE0. A module whose first 8 bytes differ from the identification must still be rejected, and one that matches them but has different later bytes must still be accepted.